The sample-rate check used when an LV2 instance is created refuses any rate above an arbitrary ceiling, although the rule beside it only excludes zero, negative and non-finite rates. Hosts should be refused exactly for those rates and for no others.

Today LV2RateUsable accepts a rate when it is above 0.0 and at most 1e12. That does reject NaN and both infinities, since those comparisons fail. But the rejection of positive infinity is only a side effect of the 1e12 ceiling, and the ceiling also turns away finite rates that the comment does not mention. IEffectLV2::Instantiate returns false as soon as this check fails, so those hosts get no instance. I want the code to state the comment's rule directly: the rate must be finite and greater than zero. For that I use std::isfinite, which needs <cmath> in this header. I prefer this to keeping the ceiling and adding a NaN test beside it, because any number I picked for a ceiling would be just as arbitrary.

Some edge cases need care. Negative zero fails the greater-than-zero test. Very small positive values, subnormals included, now pass. Very large finite rates now pass too, and whether every effect's filter design copes with them probably still needs a look. A test should check that instantiation is refused for 0, a negative rate, NaN and ±infinity. It should also check that a finite rate above the old 1e12 ceiling is accepted.